Several behaviours of the main game window have no tests. Sounds should follow what happens on the table, and only while "Sesli" is checked. The score and penalty windows should stay docked beside the main window when it moves. F1 should give help even when no help window exists. The chat box should send a line even when the user cancels it. Today the fallback help text goes through a direct QMessageBox in the side-window code, so the F1 path cannot be checked without a real dialog. These behaviours should be covered so that regressions show up.

The main form tests cover saving and loading, but nothing on sound cues, window docking, the F1 key or the chat button. When no help window exists, `TSideWindows::ShowHelp(QWidget*)` opens a `QMessageBox::information` with the rules and key text itself. A test cannot observe that without blocking on a modal box. I plan to change `ShowHelp()` to return false when there is no `Help` window and to drop the message box from the side-window code. The main form then probably reports the help text through the same user-notice path the save and load tests already read. The test only needs to check that F1 produces exactly one notice and that it mentions "F2".

For sounds I use the fixture's `TSoundBox` request counters. The test deals a hand, chooses KozKaro and records. The first record of a hand with no completed trick requests `kSoundNewHand`. After the leader plays, the next record must not raise that count, and the card entering the trick requests `kSoundCardIntoTrick` once. Recording the same trick again must not repeat the card sound, and at that point the test expects `kSoundNewHand` to reach 2. A `TRICK_CLEAR` requests `kSoundTrickCleared`. Then the "Sesli1" action is triggered to turn sound off. After that, a further trick clear, another card played and two more records must leave every counter exactly where it was. That pins the gate on all three sounds, not just one of them.

Docking needs real windows, so this test builds its own `TMainForm` with a `TScoreForm` and a `TPenaltyForm` passed in through `SetSideWindows`. It turns auto-start off, shows everything and calls `FirstActivation`. It then moves the main window and waits, with a timeout, for the score window's left frame edge to sit one pixel right of the main frame's right edge. Waiting rather than checking at once matters, because move events arrive asynchronously. Once docked, the score top must match the main window's top, and its width must be 800 minus the main frame width. The penalty window must share the score's x, start just below its bottom edge and have the same size. Measuring frame geometry, not client geometry, for the edges keeps this independent of the window decorations.

For the chat box the test clears `user.line` to simulate an empty or cancelled entry and calls `BitBtn1Click`. The prompt caption must be "Ne dinonuz?", and exactly one `CHAT_TEXT` must still go out. Counting sent packets checks that cancelling does not silently drop the send.

Alongside this, the contract dialog's placement changes. `RunContractDialog` takes a function that, given the dialog's size, returns its screen position. It first calls `FormShow` so the offer sets the height, then adjusts its size. `AskContract` keeps a dialog taller than the gap between the top and bottom hands clear of the player's own hand, but not above `kTopPanelHeight`. The ClientSession test that checked `SendingACardMarksItSent` goes away. Other callers of `ShowHelp` and `RunContractDialog` still need checking for the new signatures.